A gauge that returns from a callback with the caller's EBX register changed is not covered by the bench's bad-input tests. The bench should treat such a gauge as a fault and report it plainly. It should exit with code 4 and write one line to stderr that names the gauge and its file. That line should say the gauge broke the caller's EBX, give the value the gauge was handed and the value it returned, and say when this happened (during update, with the time and cycle). Without a test, this report could regress unnoticed.

The table-driven test in BenchBadInput runs gaugebench on each bad input. For each one it checks that the run did not time out, that the exit code matches, and that the expected text appears somewhere in stderr. It also checks that stderr is a single line and that stdout is empty unless a timeline was begun. For the new case I want a test gauge, Rogue_Registers.gau, that clobbers EBX. The expected message should read "broke the caller's EBX (handed 0x…, returned 0x5A5A5A5A) during update at 0.000 s (cycle 0)". The problem is the handed value. It is whatever EBX held in the bench when it called the gauge, so it depends on the build and cannot be written into the test. One plain substring match cannot cover the whole message.

I considered a regex, but every other row is a literal, and the gauge paths contain backslashes that would need escaping. Matching only the prefix would lose the returned value and the timing, and those are the parts that show the report is correct. So I am adding an optional message_end to Case, empty by default, so the existing rows stay valid. When it is set, the test searches for it starting at the position where the message matched. That makes the tail come after the prefix without pinning the hex digits in between. If the prefix is not found, EXPECT_NE already fails, and I skip the second search so it does not produce a confusing extra failure.

The row sets timeline to true, because the failure happens during update at cycle 0 and the timeline has already started. The one-line stderr check still applies to it. The Rogue_Registers test gauge itself still needs to be written and added to the build, and the bench needs to detect the EBX change and print this exact wording. Those pieces still need a look.